Several test files each carry their own copy of the OpenSSL reference cipher used to check the AES envelope. The copies have drifted apart. One maps the key size and mode with a switch and reports a failure when OpenSSL refuses the input. Another uses a ternary chain that quietly falls back to AES-256 and ignores the init and update results. A third hard-codes AES-256-CBC. I want a single reference AES implementation that all of these tests share. Each test should keep its existing oracle behaviour, including padding control, so the oracle is trustworthy everywhere and maintained in one place.

In this test file, oracle builds an EVP_CIPHER_CTX from a unique_ptr. It picks the cipher through a local evp_cipher that switches on keysize*10+mode, and uses the first 16 key bytes as the IV in CBC. It turns PKCS#7 padding off when pad is false. If any EVP step fails it calls ADD_FAILURE and returns an empty vector. The logic is fine, but the same job is done in at least two other test files, and each does it a little differently. The buffer-request test has its own evp for AES-256-CBC. The envelope test has a version that never checks EVP_CipherInit_ex or EVP_CipherUpdate.

I plan to keep oracle's signature so that none of its callers change. Its body will delegate to tts::test::openssl_aes from a shared oracle.h. Because that helper returns an optional, "OpenSSL refused" stays a distinct state from "the output is empty". This file keeps its ADD_FAILURE on nullopt and returns value_or(Bytes{}), so a refusal still fails the test loudly. The other files can keep their own policy: the envelope test takes an empty result, and evp returns "<padding error>". Putting the reporting inside the helper would force one policy on all three, so I leave reporting to the callers. The shared helper also has to accept the pad flag, which this file needs for its unpadded checks.

The local evp_cipher goes away, and so does the direct <openssl/evp.h> include, which is replaced by "oracle.h". Edge cases worth keeping in mind: an unpadded input that is not a multiple of 16 must come back as nullopt rather than a truncated result. A wrong pad on decrypt must also fail. An unsupported keysize or mode must be refused rather than silently mapped to AES-256 the way the old ternary chain did. I will check that the helper handles each of these.

For tests, the existing known-answer and cross-check suites in this file should pass unchanged, since they now exercise the shared helper. A small case that feeds a non-block-multiple with pad=false should confirm the refusal path still reaches ADD_FAILURE.